The menu picture kind that draws an arrow pointing along +x is currently requested by the plain name "arrow". That name is too generic: it collides with other arrow-like ideas and does not say which picture it means. Recipes should request this picture as "meterArrow". The drawing itself, a shaft and head in the colour with an edge of the second colour, should stay exactly as it is.

Today `makeImage` interns the symbol "arrow" alongside "splat" and sends any recipe of that kind to the `arrow` drawing routine. That routine fills the buffer clear and draws a shaft and head along +x, with the head starting at 0.6 of the size and an edge of `color2`. The generic kind name is the only problem. The picture is the meter's arrow, so I want the kind name, the interned symbol and the function to say so. I am renaming rather than adding an alias. Keeping "arrow" as a second accepted name would leave the ambiguous name in use, and I would rather have one name per picture. The geometry stays untouched.

A recipe that still says "arrow" will match none of the named kinds and will fall through to `makeGlobeImage`. If that also rejects it, `makeImage` clears the output and returns false, so such a recipe fails quietly rather than crashing. For that reason I need to search every recipe source and data file for uses of "arrow" and update them. The comment on `ImageRecipe` that lists the kinds also has to name meterArrow. A test should check two things: that kind "meterArrow" produces a non-empty image identical to the old arrow output for the same size and colours, and that "arrow" is no longer recognised.